The Export dialog is laid out in dialog units, so its height grows with the desktop font. On a small laptop screen, or with a taller font such as Noto Sans, its buttons can end up below the screen edge. The dialog should always fit on the monitor it opens on, so its buttons stay reachable.

CExportDialog::CreateControls places every control through ConvertDialogToPixels. The pixel size therefore follows the dialog's font, and nothing checks the result against the screen. The other template dialogs have the same problem: seamless, mapping, texture, procedural texture and remesh. The shared helper FitDialogUnitsToDisplay is the fix. It shrinks the dialog's font step by step until the template plus an estimated frame fits the parent's work area, and it never goes below kLeastFontShare of the original font. Shrinking the font is better than adding scrolling or rewriting the layout with sizers, because the fixed template stays intact and only its scale changes.

For Export I pass the template's extent: 330 units wide plus kHelpPaneAddedUnits for the help column, and 308 units tall. The call has to come first in CreateControls. Controls take the dialog's font when they are created, and the at/size lambdas convert units at the time they are called. Whether 330 and 308 really bound the layout still needs checking against the control coordinates.

A test should pin down two things. First, on a short work area the bottom buttons land inside it. Second, on a large screen the font is left unchanged.